The layout canvas's pointer and key handling is about to move out of the view into a separate editing part. Before that happens, the canvas's behaviour needs to be pinned down by tests, including several cases that are not checked today.

These are the cases:
- Shift+F10 should open the canvas menu like the Menu key does. F10 alone, Control+Shift+F10 and Shift+F9 should not open it.
- A click should select exactly the square whose pixels are painted there.
- A band should catch squares that reach into its cell.
- Outlines may touch at a drop but not overlap.
- A reopened map should select by click.
- Lights deselected elsewhere should stay behind even after a drag.
- A deletion should leave the canvas unpainted until it finishes.

The canvas editing tests check the Menu key through a synthetic context-menu event. The comment there claims Shift+F10 arrives the same way. Going forward, Shift+F10 is handled in keyPressEvent as a plain key, so that comment becomes wrong. I want a data-driven test that sends real key clicks. Shift+F10 must open the menu. F10 alone, Control+Shift+F10 and Shift+F9 must not, because an over-broad match on the key or its modifiers is the likely mistake. The menu is modal, so I need a zero-interval timer that records whether the menu was visible and then closes it. onlyKeyboardRequestsOpenTheMenu already builds that timer inline. I'll pull it into a small MenuWatch struct that both tests use, rather than copy the lambda.

The editing code is moving into a new editor class, and the hit lookup, band lookup and drop checks go with it. I want tests that compare the lookup against what is actually painted, not against coordinates I reason out by hand. So one test sets three squares to distinct fill colours, with or without a matching pen, at zoom 1 and 2. It grabs the viewport once, then makes a few hundred random clicks near the squares. After each click, the selection must be exactly the light whose colour is at that pixel, or nothing. I place square B at x 237 so it straddles a tile border. The test also fixes the rule that the pixel right of or below a square does not belong to it. Each row gets a fixed seed so a failure reproduces, and the failure message gives the scene point.

The band's lookup probably works by cells. A square whose origin lies in one cell can still extend into the next one. The band test places a light at 237 and starts the band at 241, inside the neighbouring cell, and expects the light to be selected.

Every live frame gives the squares outlines, so the drop's overlap check has to account for them. Outlines that meet should be allowed, and outlines that overlap should not. The test turns snapping off and puts pens on two squares. It drops A seven units from B and expects x 193. It then drags one more unit and expects A to stay at 193, with only one undo step written. The reopen test loads the same map text again. It checks that the uid comes back unselected and that a click then selects it, both in the view's list and in the selection effect.

After a drag the canvas probably keeps the selection's squares at hand. That cached set could keep dragging a light that the light tree or group panel has since deselected. I'll add a draggedBefore column to lightsDeselectedElsewhereStayBehind. The later drag and the expected y values then follow that offset, so the existing rows keep their meaning at offset 0.

Last, the deletion runs the event loop so its progress dialog keeps up. That loop must not let the viewport paint half-deleted state. I'll count viewport paint events with an event filter. The test selects six lights by band and, in the deletedLight handler, calls processEvents and checks that the progress dialog is visible. The paint count must not change until the command returns. After one more pass of the event loop the view must have painted, and the deleted squares' pixels must match an empty spot.